Regression analyses with two or more predictors can still be handed data whose likelihood has no maximum, and today the check only catches this when one predictor on its own (with or without the constant) separates the rows, or when the exact rows fix a line. Examples are exact failures on x1 + x2 = 2 with running units beyond that line, or every interval containing 1 + x1 + 2 x2. The analysis should then show "Cannot Find solution" instead of a runaway fit. Data just short of such a case must still be fitted and should agree with survreg.

The current existence rule for analyses with predictors has two parts. The first looks for a single value of one predictor that separates every row with a finite end from every row with a finite start. The second asks whether one location line lies inside every row's set. It decides that exactly only for the constant with at most one predictor, and otherwise falls back to the constant location and the least-squares line of the exact rows. Both parts look at one column at a time. A direction, or a location, that needs two predictors combined is never tested for.

Two small data sets show the gap. In the first, four exact Weibull rows sit on x1 + x2 = 2 and three running units lie beyond the line. Moving the coefficients along x1 + x2 − 2 leaves every exact row where it is and raises every running row, so the likelihood keeps climbing and one coefficient grows without bound. Neither x1 nor x2 alone, with or without the constant, produces that direction. In the second, every Normal interval contains 1 + x1 + 2 x2, and the one running unit lies above that plane. There are no exact rows, so the least-squares fallback has nothing to work with. The constant location doesn't fit every interval, so the scale shrinks toward 0 and the check misses it.

I am restating the first part as a direction of the location's coefficients, with the constant and the predictors taken together. That direction must raise or leave every running row, lower or leave every left-censored row, leave every exact and interval row, and move at least one row. Per-column tests stay as the quick exact path. When two or more columns are free and the exact and interval rows don't already fix the coefficients, a linear program settles the question. The location part gets the same treatment: the least-squares location where the exact rows fix it, and otherwise a linear program with a 1e-9 tolerance relative to the largest end. Listing more special shapes would always leave some combination out. A linear program answers the question itself, so I prefer it. If it hits its pivot limit, the data are fitted rather than refused. The user-facing rule text has to describe all of this. The unit tests for the existence check get the joint cases, run again with predictors and times rescaled by 1e-6 and 1e6 where the distribution does not work on log time.

The near misses matter just as much. Adding one running unit at (0.5, 0.5), which falls short of the exact rows' line, makes the runaway direction lower a running row, so a maximum exists. Moving one interval off the plane does the same for the Normal case. A check that is too eager would refuse both.

In this end-to-end test file I am adding both no-estimate data sets to the calls that must show "Cannot Find solution" in the regtable of LDROutput. Each uses Weight, Intercept, x1 and x2 labels, weights of 1, and three coefficients free. The plane case reuses the Weibull request, switched to Normal with its own starts, ends and predictor values.

I am also adding the near case to the fits that must produce estimates. It should match survreg's Weibull fit to 1e-5: shape 1.909243634610192, coefficients 2.655557486697467, 0.313006090051460 and −0.291388255841049. Its standard errors are 1.909243634610192 × 0.428925167523829 for the shape (the shape times the SE of ln scale), then 0.550537702209464, 0.366516259921447 and 0.361571421222068. That pins down that the broader check refuses only the data it should.